The ConvNet seeds with batch normalisation in the fuzz corpus never load. Their ramped weights put non-positive variances into the normalisation, so the loader refuses them and the corpus only exercises that refusal, not a working batch-normalised ConvNet. The grouped batch-normalised seed is also miscounted, because its weight count ignores groups. I want these seeds to be valid files that build into models. I also want the corpus to hold the files that once held or did more than the bounds allowed: a very wide Linear, a deep LSTM at a high rate, and the longest-warming condition model.

Right now the generator builds a ConvNet file by counting weights with convnet_weight_count and filling them with ramp_weights. Per dilation layer the count is a kernel-2 convolution of c times in times 2 weights, plus either 4c+1 batch-normalisation values or c biases, and a head of out_channels times channels+1 comes last. A ramp almost certainly crosses zero, so the variance slots get non-positive values. The seed test expects exactly that today: convnet_batchnorm.json is expected to be refused with "ConvNet: batch normalisation needs a positive variance plus epsilon". That proves the loader checks, but no batch-normalised ConvNet ever runs under the fuzzer or the resource measurements.

I'll keep the ramp and only fix the slots that have to be valid. A new helper, convnet_weights, takes the same parameters as the count, builds the ramp, and returns it untouched when batchnorm is off. When batchnorm is on, it walks the layers in the loader's order: convolution weights (no bias with batch normalisation), then per channel the mean, variance, weight and bias, then one epsilon. It skips the convolution and the means, sets each variance to 0.5 plus the absolute value of the ramp entry, skips the variance, weight and bias blocks, and writes 1e-5 as epsilon. The variances then stay varied but are at least 0.5. Keeping the means, weights and biases ramped gives the model non-trivial arithmetic. I could add an all-ones vector or an outright constant, but the helper's only job is to get past the positivity check.

Groups need a parameter on both the count and the helper. A grouped convolution has c times in times 2 divided by groups weights. Without it, the grouped seed (4 channels, dilations 1, 2, 4, 8, 2 in and 2 out, groups 2) carries the wrong number of weights. The integer division assumes in and c are divisible by groups, which holds for that seed: the first layer gets 8 weights, the later ones 16. The grouped seed now gets its weights from convnet_weights with those exact arguments, so its count and its positive variances agree with its config. convnet() switches to the helper too. Without batchnorm the weights come out the same as before, so convnet_leftover_weights still makes sense as one weight too many (ramp_weights(30) against a count of 29).

I'm also adding hostile seeds under a comment saying these files once held or did more than the bounds allowed. The first is a biased Linear with in_channels set to 511. The second is a 100-layer LSTM of size 1 at sample_rate 524288. The third is the small WaveNet at 524282 with a zero-layer LSTM condition_dsp at the same rate. Its comment says the condition LSTM's half second plus the WaveNet's reach of 3 make the longest receptive field a file may ask for. I take those figures from the bounds as they now stand. If the limits move, these seeds need another look.

On the test side, the seed-outcome table now expects convnet_batchnorm.json to build into a model. The "may be not registered" escape is gone, since every architecture registers at start-up. The new resource test probably runs these seeds in forked children under the processor-time and memory caps. What the tests should pin down is that both batch-normalised ConvNet seeds load and run. The new hostile seeds must each be refused or run within the limits, never crash or run out of memory.

One more thing to check is that the loader's per-layer order really matches the helper's assumptions: means before variances, and epsilon after the biases. If the order differs, the seed will still be refused and the table will show it.